Moving, combat and cycling pieces give the player no explanation of what to do next, so newcomers get stuck. The game should show a short instruction pop-up before each action, with an option to stop seeing it. The pop-ups should be independent: dismissing one for good leaves the others showing.

Right now `unitactions::on_move` picks up the marked pieces with `take_up_for_move` and closes the form. `on_combat` calls `add_combatants` without saying anything. The cycle button in the info boxes just starts cycling. I want one small shared helper that shows a modal instruction form for a given instruction id and records a per-id "don't show again" flag. I don't want three ad-hoc message boxes. The move and combat handlers only call it when some pieces are actually marked, because an empty selection does nothing. Combat skips it when `operation_mode` is 3. I infer that mode probably has no use for the hint. Cycling shows it only once `cycle_start >= 0`.

These pop-ups are modal, so existing tests that click through these paths would block. The shared fixture therefore has to switch ids 1 to 3 off in SetUp and back on in TearDown. A dedicated test should check three things. The move text appears while the checkbox is left unticked. Ticking it suppresses later showings. The combat instruction is still enabled afterwards. The test should then restore the flag it changed.